When a report with overlapping objects is exported to RTF and opened in LibreOffice Writer, it does not look like the page. A signature block shows this: a large heading, two signature lines, and a round blue stamp drawn over the signatures with "М.П." inside it. In Writer the stamp is not whole over the texts, the lines are not where they belong, and the heading can lose the bottoms of its letters. The RTF should show every drawn object and every text whole and in place, as the page and the PDF do, because people sign and stamp these documents.

Right now the RTF export turns each page into a section of its paper size that holds one table laid out like the page. Texts go into cells in their fonts, with a code page 1251 fallback, along with frames and fills. Pictures, bar codes and shapes become JPEG pictures of their own size inside that table. Lines are not in that description at all, so I need to check how they come out now; they are probably dropped or only approximated.

The cause is the table itself. A cell holds its content in the flow, so two objects that overlap on the page cannot overlap in the grid. A stamp whose bounds cover a label and two signature lines either pushes them aside or gets pushed aside. A text whose font is taller than its bounds also suffers. Here the heading has a font height of -32 in a 30-high box. If the row comes out no taller than the layout asks for, Writer clips the letters' feet.

I could split the grid finer around the stamp, or paint the overlapped texts into the stamp's picture. Splitting the grid still can't put one thing on top of another. Baking the texts into a bitmap makes them unselectable and blurry. So I'll keep the table for texts, frames and fills, and make each row at least as high as its content is on the page. Pictures, bar codes, shapes and lines become floating pictures in front of the table, each anchored at its page position, so Writer draws them over the text the way the page does. The comment on ExportRtf in the header needs to say exactly that, since it currently promises shapes as in-table pictures.

Some edge cases need care. A line has a height of 0, so its picture has to be at least its frame width thick, or it disappears. An ellipse with a 3-wide blue frame must keep its stroke inside the picture's bounds, or the outer edge gets cut. Positions have to be measured from the page margins, because the table sits inside them. The floating pictures must not shift the table's flow.

The test has to look at what Writer actually renders, not at the RTF text. I'll build the signature page in code and export it. Then LibreOffice converts it to PDF, and pdftoppm rasterises the first page at 96 dpi, so report units map to pixels once the margins are added. The margins are in millimetres, so I convert them with std::lround, which needs cmath.

The test probes pixels with a tolerance of 3 in each direction, since rendering shifts things a little. The stamp's top, bottom, left and right edges must be blue. Both signature lines must be dark at a point along them. "М.П." inside the stamp must still be dark, which proves the text survives under the picture. For the heading, some dark pixel across its width at y 22 shows the capitals stand below two thirds of its height, so the feet are not cut. I'll add small helpers for the printed page and the nearby-pixel check, and keep this test separate from the parameterised reader tests because it concerns one layout, not every file type.